Printing or redrawing a chart with many processes is slow. To find where a process's line crosses others on paper, every segment of every process walks all of the document's chart objects again, so a page costs roughly the square of its process count. Each redraw also works out every object's bounds afresh. I want a page to draw exactly as it does today, call for call, but without that repeated work. Anything kept between redraws must be dropped whenever the document's objects or the layout's geometry or display options change. Documents that cannot report changes must keep working as they do now.

Today GatherCrossings in the process-drawing code asks the layout for its document and walks ForEachChartObject for each segment of each process. For every other process it computes a LineBox through GetLineCoords, tests it against the segment's box with BoxesMeet, and uses an `earlier` flag to track whether the process being drawn has been passed yet. None of that depends on the segment being drawn except the box, so the same walk runs once per segment of every process on the page. The cost grows with the square of the object count.

My fix is an index of the process lines, built once and queried by box, that also knows each process's position in drawing order. The question is how long it may live. It holds references into the document's processes, so it must not outlive them. I scope it to a drawing pass on CPageLayout: the owner of a printed page or a view redraw opens a DrawPass around its drawing, and GetCrossIndex builds the index on first use. Passes nest through passDepth, and the index goes when the outermost pass ends.

Outside a pass GetCrossIndex returns null, and the painters fall back to walking the objects. I rewrite the walk as a ForEachLineNear helper that reports selfOrder (-1 until the process is met) in place of the old `earlier` flag, so both routes run through one function. The box test moves into that helper or the index. Bars and line shapes above kLineShapeGate still never lift a line.

The object-bounds index for finding what a clip box shows must survive from one redraw to the next, so it needs a real invalidation signal. I add GetChangeCount to IPageLayoutDocument, with a default of 0 meaning "counts no changes, keep nothing". The document seam returns 1 plus the document's update count plus the change counts of the object list and the selection list. Each part only grows, so the sum moves with any change. The cached selected item cells for DrawItemSelection are keyed the same way through a DrawCacheKey, so a change of the layout's geometry or options also forces a rebuild. The caches sit in a mutable DrawCaches, because the getters are const. Since it holds unique_ptrs, I write its copy operations by hand so that a copied layout starts empty and never shares another's indexes.

Alongside this I declare the chart page's own drawing on the layout: FillWhiteBand and DrawDateHeader, in the order the view calls them, and DrawItemSelection. While the print header is shown, the date header must draw it, so IPageLayoutDocument gains DrawPrintHeader, defaulting to nothing. The seam implements it by casting its print settings to CPrHeader and calling DrawElements through a CPageLayoutPrLayout. I note that DrawDateHeader leaves the page clip set when it returns. Callers that draw objects afterwards probably rely on that, which still needs a look.

The key test is equivalence: a page printed inside a pass must record exactly the same device calls as one printed without. I pin it with a crowd of processes over every line shape, including a bar and a line of the shape that draws nothing (0x0140 and 0xC0), plus a vertical line spanning all rows and two lines that share an end point, because ordering and end-point handling are where an index could diverge. Further tests should check that only a document that counts changes gets an object index, and that the index is rebuilt once the change count grows.